The apply benchmarks only measure statement files arriving into a database that does not yet hold their rows. A common real case is re-applying a year of issue statements that is already stored. There, every INSERT meets an existing row and is counted as present rather than failed. That path has no timing and no count. I want it benchmarked alongside the first apply, reporting statements per second and how many rows were found already there.

The benchmark file measures ApplyIssueYear, the match script, and a plain autocommit loop of sqlite3_exec calls. Each starts from a fresh database. The program applies files line by line in one transaction under the script guard: authorizer, step budget and growth check. ApplyDataFile returns a TScriptResult whose Existing field counts rows that were already stored. Re-applying the same file is an expected case: an update run again should succeed and report existing rows, not failures. Nothing times it, and the constraint-hit path may cost differently from clean inserts. I also want the header comment to mention the guard, since that is what the timings include.

I add a benchmark on the same footing as BM_ApplyIssueYear. It opens a fresh "again.db" with TdmLottery and applies issues.sql once outside the timed loop so the rows are present. Inside the loop it applies issues.sql again and keeps Existing. The counters report existing and statements/s, using Files().IssueStatements as an iteration-invariant rate. It uses milliseconds and real time, like its neighbours. Every iteration after the setup sees the same stored rows, so each one does the same work. The existing counter should come out equal to the number of INSERTs in the file, and a nonzero failure count would point to a miscount. That case belongs in the tests, not here.